On a shallow clone, the history view breaks down at the cut-off point. The library's walk fails on the missing parents, and the last fetched commit on each line is not marked in any way. The history should load normally, and it should show where each line's history stops and why. That boundary flag also needs to appear in the snapshot output that the CLI prints.

The snapshot CLI test pins the exact field order of each commit object: id, summary, body, author_name, author_email, relative_time, parents, refs, changed_files, time, lane. I'm adding a shallow_boundary flag to CommitInfo. A boundary commit's parents were never fetched, so it reports no parents and the graph's edges end at it. The JSON writer emits the new field directly after parents. The test's expected key list therefore has to include shallow_boundary in that slot. Otherwise the order check fails, and it is exactly the check meant to catch an accidental reordering.

The loader reads the set of boundary commits once and passes it down. When the set is non-empty and the repository has no grafts, the history walker uses its own commit-by-commit walk, with each boundary commit read without parents. It no longer relies on the library's walk. The history row draws a faded tail and a note, and the details drawer shows the note where the parents would be. This test's fixture is probably a normal repository, so the value there should be false. A separate test on a shallow fixture should probably check a true value with empty parents.